The grid layout version number is written out in more than one place: the settings code keeps its own copy, and the test helper that builds a "current" settings file hard-codes 20. If the layout design moves on, these copies can drift apart, and tests would then quietly set up outdated files. There should be one source for the current grid version.

Today the test helper currentFile builds a settings file whose Data section says Version=2 and GridVersion=20, so that no reset or upgrade touches the lines under test. Settings keeps its own CurrentGridVersion of 20 and writes it back in applyDataVersion, while LayoutVersions already defines CurrentGrid as 20 for the list layouts. Three copies of one fact is the cause. I am removing Settings::CurrentGridVersion, having Settings write LayoutVersions::CurrentGrid, and pointing the test helper at the same constant.

In the helper I splice in QByteArray::number(LayoutVersions::CurrentGrid) between the literal pieces, which needs the settings/LayoutVersions.h include. Version=2 stays a literal here, matching Settings::CurrentVersion, which I leave alone. Any other code or test that still names Settings::CurrentGridVersion must move over, or it will fail to build. Tests using this helper should still pass unchanged. What they pin down is that a file claiming the current grid version is left alone, whatever that version becomes.